A server folder has no way to close its idle open tables on request. It should close them when nothing else is using the table list, and answer busy (10241) when another thread holds the table lock, so callers never block. Tests need a way to hold that lock from outside, to check the busy path.

Today the folder guards its open-table list with sfTablesPadlock through LockTables and UnlockTables. sfIsInactive and sfUpdateInactive decide whether the folder counts as inactive, but nothing closes the tables that sit idle. I am adding sfCloseInactiveTables. A cleanup pass, probably the engine's cleanup thread, should not stall behind a thread working on the tables. So the method tries the padlock once and gives back 10241 if it fails, rather than calling LockTables, which waits. When the try succeeds, a TnxPadlockGuard adopts the lock so it is released on every return path. For now the body only returns 0. The actual closing comes once open root tables exist as objects of the folder.

To test the busy path, a test has to hold the padlock while another caller tries. So I expose the raw padlock through TablesPadlockForTest, and the engine gets the matching seFoldersPadlockForTest. A test should lock the padlock from one thread and check that the call returns 10241. It should then check that the call returns 0 once the padlock is free, and that the padlock is released afterwards so LockTables still works.